The service can only store its data in a local SQLite file, so it cannot run against a shared PostgreSQL server. I want the service to connect to a PostgreSQL database whenever a database URL is configured, and keep using the SQLite file when no URL is given. Every call should work unchanged on either backend, and pooling should recover when the server drops a connection.

Right now Database holds a file path. Its constructor opens a first Sqlite on that path, creates the schema on it and parks it in idle_. lease() hands out an idle connection or opens another Sqlite on the same file. giveBack() calls endCall() and drops any connection that throws. Everything downstream, such as Call, sessionUser, the QQ token helpers and the user helpers, takes a concrete Sqlite&. The pool is tied to one backend through two things: the path it stores and the type it constructs.

I'll make Statement and Connection abstract, with SqliteConnection and PostgresConnection as the implementations. Database then takes an Opener instead of a path and calls it everywhere it used to construct Sqlite, including the first connection that gets the schema. An opener closure seemed better than a backend enum inside Database: the pool doesn't need to know which backend it is, and a test can pass its own opener. databaseOpener(url, file) picks the backend. An empty url means SQLite on the file, anything else means Postgres. The catch in giveBack stays, and it matters more now because a vanished server makes endCall throw.

Callers need changes too. Every Sqlite& parameter becomes Connection&. lastInsertId() goes away in favour of INSERT ... RETURNING id through scalar(). The schema SQL probably needs a look for differences between the dialects. Tests should pin down that an empty url yields SQLite, that the schema is created exactly once on the first opened connection, and that a connection whose endCall throws is not returned to idle_.